When the window manager answers late, a window that the program centres on opening can end up somewhere else. It may stay at a place the window manager reported on the way, or keep its old size. A window must end up exactly at the place and size the program asked for, however slowly the window manager replies.

Today the header offers AskInsideSize, which sends only width and height to the X server directly. noteNormal calls it only when Qt thinks the size is already right and the size was not kept. The place always goes through moveFrame, that is through Qt. The trouble is that Qt sends nothing for a place or size it thinks the window already has. When it does send a request, it carries the other half as it last heard of it, and that may be a window manager report still on its way. So a move can go out with a stale size, or a resize with an in-between place. In frameSettled, only a move was asked, so shrinking alone asked for nothing.

I am replacing the size-only call with AskInside, which takes a QRect and sets x, y, width and height in one configure request. The new header pulls in QRect for this. The caller first tells Qt through resize and moveFrame, so Qt keeps track. Then, once the window is created and visible, the caller asks the whole inside rectangle directly, with the frame margins added to the frame place. I'd rather not keep patching size and place separately, because that leaves two requests for the window manager to interleave. The off-X stub must stay a no-op. Empty rectangles are skipped. A test should stop the window manager with SIGSTOP while the window opens, then let it go on, and check that the frame lands exactly at the stored place and is centred.